Today a caller of this time-axis chart can set a time range, but it cannot find out which time range the axis actually shows once drawn. That shown range can differ from the one set, because it moves on in whole-pixel steps. Callers need to read back the exact start and end the axis displays, so they can line up other views or labels with it.

The chart already tracks the range it actually draws in m_shownStart and m_shownEnd, held as milliseconds since the epoch. That range is the set time range moved on in whole-pixel steps, so that it ends up to one pixel after the newest time. The public interface, though, gives back only what was set for the time axis, such as the time-label format. A caller who reads back the set range can end up a fraction of a pixel off from what is on screen.

I'll add two const getters, ShownTimeStart and ShownTimeEnd, that wrap those members with QDateTime::fromMSecsSinceEpoch. That matches how the rest of the class speaks in QDateTime. I'm exposing the stored values rather than recomputing the snap in the getter, so the getters can never drift from what the drawing code uses.

One open point: before the first draw these members may still hold their initial values. I need to check how they are initialised. A test should set a range and add a newest time that is not on a pixel boundary. After a draw, it should check that the shown end lies at most one pixel after the newest time, and that the shown start moved by the same number of whole pixels.